The dictionary's clipboard watcher reads the clipboard synchronously on every tick, so when the program that owns the clipboard is slow, stalled or hostile, the whole window hangs waiting on it. Clipboard reads should not block the interface, and the test fake has to follow.

Today FakeClipboard::text() records a "clipboard.text" call and returns either the stored text or an empty string when it is set unreadable. The ClipboardService interface is moving to an asynchronous readText(context, done) that returns at once, delivers the text to the handler once, and refuses with false while an earlier read is still pending. The fake has to implement that contract. It should also let tests probe the awkward part: a read that has not been answered yet.

So the fake logs "clipboard.readText" with whether the read was accepted. It refuses when a handler is already pending. Otherwise it stores the handler and, unless held, answers at once. That is the "before this returns" case the interface allows. answer() moves the handler out with std::exchange before calling it, so a handler that starts another read does not find itself still pending. It gives whatever text_ or unreadable_ say at that moment. The fake ignores context. Tests should cover three things: a refused second read while held, a late answer reflecting a changed text, and the frmDic run counter dropping answers after the watcher is switched off.